The test suites each carry their own copy of the 60-second bound that only a hang should reach, so the copies can drift apart. Some window tests also check closing after a fixed 20 ms wait, which can fail on a loaded machine or under sanitizers. These tests should share one hang bound and stop depending on fixed short sleeps.

This header defines `kHang = 60000` inline in the hostile namespace. At least one other test file declares its own `constexpr int kHang = 60000` with a similar comment. The quit tests meanwhile sleep 20 ms in `visibleAfterEvents` and then read visibility. A close that lands later than 20 ms fails the test, and a quick snapshot can also pass by luck. I'd rather have one shared `kHangMs` in the common `Settled.hpp` test header and have every suite use it, instead of picking one of the current definitions to keep. That means deleting the local constant here and including `Settled.hpp`.

Every `waitFor` and `allEnd` call here moves to `kHangMs`. Files that pulled `kHang` in through this header need a `using testing::kHangMs`, since the name now lives in `testing` rather than `testing::hostile`. In the quit tests I split the snapshot into two checks. `closes` waits up to the hang bound for the window to hide. `stillShown` first lets the next event-loop turn finish, because a close that was waiting happens in that turn, and only then reads visibility. The tests should confirm that a deferred close is still seen, and that a window that should stay open is still up after that turn.